When an unattended run receives a termination signal, it keeps going. It starts the next day's posting, rebuilds and stores adjustments, or connects to the database after the signal has arrived. A run that is asked to stop should begin no new work and end promptly with the signal's status.

Today the unattended path runs straight through. In ContabilizarDias each day is posted in turn, ContabilizarDia rebuilds that day's adjustments and then closes the queries and moves on, and nothing consults whether a termination signal has already arrived. So a signal that lands mid-run still lets later days post and later stores happen. The loop already catches EAbort around each day's posting, so the natural way to stop is for a small check to throw EAbort when TTerminationSignals::FirstSignal() is nonzero. That is cheaper than threading a flag through every routine. The signal's own handling then ends the program.

I place the check before each day starts in ContabilizarDias and after ReconstruirAjustesDelDia inside ContabilizarDia, so a day's rebuild is not followed by further work. In CorridaDesatendida the check goes before connecting, before rebuilding and before SpeedButton3Click. The header needs the declaration. I still need to look at how the EAbort catch in the loop treats an abort, so that it stops the loop rather than skipping to the next day. A test should raise a signal between days and assert that no later day posts.